For Google Workspace, the provider table lists both Google sign-in and a plain password, but a password alone is not accepted there. Users can pick or keep password sign-in and then fail to connect. Only Google sign-in should be offered, and the hint text should say that a password does not work.

The provider table in makeTable() gives the Google Workspace row the methods {M::OAuth2, M::Password} for pop.gmail.com on port 995. Password is not a usable way in for a Workspace account, so listing it misleads users. I am cutting that row's methods to {M::OAuth2} only, and adding "a password alone is not accepted" to the hint so users know why. The plain Gmail row keeps its own methods and text, since app passwords work there.

This ties in with how MainWindow handles ProviderFill::signInSuggested. The handler now keeps the user's current method when it is among the provider's suggested.methods, and switches to suggested.method only if a provider matched and the current method is not in that list. With Password still listed, a password choice would survive filling in a Workspace address, so narrowing the list is what makes the switch to OAuth2 happen. A test should check that the Workspace row lists only OAuth2, and that a password selection flips to OAuth2 when a Workspace address is filled in.